When a link error is logged, the driver records only its own code. It does not record why the operating system call failed, for example which call it was and what system error it returned. This makes field failures such as a port that cannot be opened or a dropped device hard to diagnose. The log should also record the system's reason, when there is one.

Today the header declares TraduzErro as taking only the link error. It maps that error to the driver's return code and writes it to the log when the log is on. Nothing the system said about the failure gets through. The serial layer is starting to note a system failure: the call that failed, its code, and a name where one exists. Callers such as the file transfer's dropped-line path can then hand that along. I want TraduzErro to accept this reason as a second parameter. When the log is on, it should write a "Erro de Sistema" line right after the usual entry.

I am giving the parameter a default of an empty FalhaSistema rather than adding a second function. That way every existing caller keeps compiling and behaving the same. Only callers that actually have a reason, such as the one passing porta.FalhaDoSistema(), need to change. An empty reason has a null chamada, and nothing extra should be logged for it. A missing name should still log the code and the call. A test should check three cases: no reason, a reason with a name, and a reason without a name. It should also check that nothing is written when the log is off.